When a write's answer is lost, the user can close the dialog without confirming. After that, the sales screen keeps showing the old list. This happens for a new quote, a quote conversion, and sale cancellation, and the other list screens behave the same way. The user cannot see whether the write actually reached the server. The list should reload whenever a dialog closes unconfirmed this way, so it shows what the server holds.

Today `_novoOrcamento` and `_converterOrcamento` call `runDialog` directly and ignore the result. The comments assume the dialog shows its success in this window itself, but an unconfirmed close is not a success, so nothing refreshes. `_cancelarVenda` builds a `semResposta` that only reports whether the cancellation is uncertain. It then passes it straight to `ConfirmDialog::confirmarEExecutar`. It goes through neither `abrir` nor `confirmarSabendoSemResposta`, so it gets no reload on an unconfirmed close. The list can end up showing a sale that may or may not be cancelled.

ListScreen now has `abrir`, which hooks `RequestDialog::closedUnconfirmed` to a reload of the list. It also has the static `recarregarSemConfirmar`, which fills in `fechadaSemConfirmar` when that is still unset. I route both dialogs through `abrir`, as the other screens do. I call `recarregarSemConfirmar(this, semResposta)` before handing `semResposta` over to the confirm. This keeps the screen's own hand-built question, so I don't need to rewrite it through the template helper. The helper only fills the hook if it is empty, so any custom behaviour is kept.

Tests should check three things. An unconfirmed close of either dialog triggers `carregar`. An unconfirmed close of the cancel question reloads the list. An accepted close does not cause an extra reload here.